When a folder walk takes a listing that the background reader is still making, the walking thread just blocks until that listing is done. That leaves a thread idle during the walk. The taker should do useful listing work while it waits, and the bound on how many entries are kept ready must still hold.

Today `take` covers two cases. If the job has not begun, the taker unlocks and lists it itself. If the job is in `State::Listing`, the taker sits on `m_changed` until the job turns Ready. The reader's loop in `work` pops the top ticket from `m_stack`, skips it if it was taken or dropped, lists it unlocked, then files the result or erases the job if it was dropped meanwhile. I'll move that body into `listNext(lock)` and the wait condition into `canListNext()`: the stack is non-empty and `m_readyEntries < m_aheadEntries`. Then the waiting taker can loop. It waits for its own job to be Ready or for `canListNext()` to be true, and in the second case it lists the next job itself. Reusing the reader's own step keeps the stack order, the dropped-job handling and the ahead bound the same for both threads. Neither side waits on the other.

`listNext` notifies after it files a result, so the reader sees its ready count and the taker sees its job finish. One edge case: while the taker is listing, its own job can become Ready, and the loop has to re-check that before it waits again. For this to help, the readers need the subfolders pushed before the current folder is compared. So in `comparePair` I'll move `compareFolderPair` to after the subfolder requests go out. A test should block one listing and check that the taker goes on to list the next requested folder while staying within the ahead bound, and that a job dropped mid-listing is erased.